The menu row cursor tests the pointer against its box and its rows with hand-written coordinate comparisons, and other screen code repeats the same kind of logic. The pointer hit test should be shared, so every screen treats box edges the same way.

Today UpdateRowCursor checks the outer box with strict comparisons: mouseX must lie strictly between left and right, and mouseY strictly between top and bottom. Otherwise the cursor mode is set to 0. For each row it only checks that mouseY lies strictly between rowTop and rowTop + 22. I want both checks to go through the shared box test, which takes an origin plus a width and height: the outer box becomes (left, top, right - left, bottom - top) and each row becomes (left, rowTop, right - left, 22). This fits the wider cleanup, where the car-change fades also move to shared helpers.

The row test now also checks x, but the outer test has already passed by then, so nothing changes there. What I still need to confirm is that the shared test keeps the edges exclusive. If it counts the edge pixels as inside, the cursor would appear one pixel earlier on each side. Tests should check a pointer exactly on left, top, right and bottom, which should hide the cursor. They should also check a pointer between rows, where the cursor keeps its place, and that the hover sound plays only when the cursor appears or moves to a different row.